The whole-execution golden tests only exercise the shipped sample deck and the isolated four-leg intersection with a motorcycle lane (data/motor1.txt). The two-signal arterial in data/motor2.txt, whose motorcycle-lane chains the desktop program reads, goes untested. The suite should run that deck end to end with a chosen run count and periods. It should compare its report and fail on any ERROR line in the console output.

At present the test support header requires DROVIK_ISOLATED_DECK to be defined and has `isolatedDeck()`, which opens that path, loads it with `loadDeck` and expects the result to be non-empty, naming the file if it is. For the arterial I need exactly the same load-and-check. Copying the function would duplicate the error message and the stream handling. So I am turning the body into `deckFile(const char *path)` and making `isolatedDeck()` a one-line wrapper. An `arterialDeck()` sits beside it, with a comment that the two signals lie on the motorcycle-lane street, links 5, 6, 7 and 8, 9, 10. A second `#error` guard enforces that DROVIK_ARTERIAL_DECK is defined. The build probably needs a matching definition pointing at data/motor2.txt, and that still needs a look. The header's opening comment should also list the third deck.

In the golden suite, an `arterialTwoRuns` case uses `withRuns(arterialDeck(), 2, 300, 300)` and joins `kCases`. Its golden report file has to be generated and checked in. Status 0 alone could hide an engine complaint about this new deck, so `reportOf` should also check every console line for "ERROR". That check applies to all cases, so existing decks must stay clean too. The test pins down that the arterial deck loads, runs both periods without errors and gives a stable report.